Allocation failures in the drawable classes are caught as std::bad_alloc and rethrown as WT_Result::Out_Of_Memory. This repeats the same boilerplate in every delay() and in several other places. We want out-of-memory to reach callers as a plain std::bad_alloc, the same way throughout, without the per-site wrappers.

Today WT_Contour_Set::delay copies itself with std::make_unique and hands the copy to stream.set_delayed_drawable inside a try block. The catch turns std::bad_alloc into a thrown WT_Result::Out_Of_Memory. The same wrapper appears in the other drawables' delay methods, in the ellipse delay_copy template, in WT_Polyline::write_handing_over and merge, in WT_Point_Set's constructor, and in the WT_Stream constructor. The translation adds nothing but noise, and it gives the exception two possible types depending on where the allocation happens. So I drop the wrapper everywhere and let bad_alloc propagate. In this file the <new> include exists only for the catch, so it goes too.

Behaviour on success does not change: delay still returns WT_Result::Success. Whatever catches these exceptions higher up probably expects WT_Result::Out_Of_Memory, so that boundary still needs a look to map std::bad_alloc. I would keep the Internal_Error throw in merge. A test should force an allocation failure in delay and check that std::bad_alloc arrives where the boundary expects it.